The "入力して元期を移動" (move epoch) calculation accepts elements that describe no orbit, and epochs outside the planetary ephemeris file. A minor-planet-form hyperbola is wrongly reported as "計算完了". A q of 0 fails silently, and a negative e runs anyway. An out-of-range epoch integrates up to the file's edge and then gives a vague failure, leaving the status at "計算中". Each of these should be refused up front with a clear reason.

Today MoveEpochModel::Calculate only refuses a missing new epoch or one too near the old one, using kMsgNewEpochTooNear. Any other input goes straight to the engine. In the minor-planet form, q and T come from a and M alone. So when a ≤ 0 or e is outside [0, 1), the greyed comet fields probably end up standing in for them, and the run "succeeds" on the wrong orbit. In the comet form, a q of 0 or below, or a negative e, gives no usable start. The fix is to check the elements before anything runs and warn with a specific message for each case. These messages are Japanese UI constants that belong next to kMsgNewEpochTooNear in this header. The ellipse message also points users to the comet form (T, q, e) for parabolic and hyperbolic orbits.

I also want a check on whether both epochs fall inside the open planetary file's span, with the file's dates named in the warning. If no file is loaded, this check stays quiet and the run reports the problem itself. Epochs inside the file's range must still run. Tests should confirm that each bad case returns -1, produces exactly one matching message, leaves the result empty and never touches the engine's perturbation flag.